Sum and Avg in the SQLite-backed engine do not type their results the way Access does. Currently an exact total or mean always comes back as an exact value. Once exact values with more than 15 significant digits are kept to all their digits, a Sum or Avg over Double or Integer columns would return more precision than Access gives. Access returns a Double there, and should keep all digits only when the aggregate's Access type is Currency or Decimal. Results must match what Access returns on a file, or comparisons and displayed values will differ.

Today sumStep accumulates two running figures per group: an exact Decimal total, used while every value reads exactly, and a double approximation. sqliteSumFinal and sqliteAvgFinal hand the exact total, or the exact mean from divideDecimals, to resultDecimal. The results layer now makes resultDecimal keep more than 15 significant digits as an exact-value blob, so a Sum over Doubles whose exact total has many digits would come back as that blob. Access would give a Double. There is now a separate resultApproximate for a Double's value: an integer when whole, else the nearest double. The aggregates have to choose between resultDecimal and resultApproximate.

The aggregate can't tell the Access type from its values, but the translator can, so I'll have the translator signal it, as it does for the operators. The arithmetic operators get an `exact` flag on SqliteOperator, with separate mdb_*_exact registrations. For Sum and Avg a simpler signal is enough: the translator writes a second argument when the Access type is Currency or Decimal. sqliteSumStep and sqliteAvgStep pass `n > 1` into sumStep, which records it on the SumState as keepExact. A shared helper, resultTotal, then picks resultDecimal or resultApproximate in both finals. I set keepExact on every non-null step. A group of only nulls never creates the state and returns NULL anyway, so the flag only matters when there is a value. The inexact path through resultNumber stays the same. The registration probably has to accept a variable argument count, and the translator has to emit the extra argument. Both still need a look.

Tests should pin down four cases. A Sum of Currency values whose total has more than 15 significant digits keeps every digit. The same digits summed from a Double column come back as a double. Avg behaves the same way in both cases. Whole totals still come back as integers either way.